The time-stamp counter rate from `CPU_Speed` does not behave as documented for the classic routine it mirrors. It sleeps for the interval at normal priority instead of busy-waiting with the calling thread raised to the highest priority the system allows. For an interval of 0 it quietly returns 0 instead of reporting a division by zero as `EZeroDivide`. I want the measurement to busy-wait at top priority where that is granted, and to put the thread's scheduling and nice value back afterwards. A zero interval should raise `EZeroDivide` on every platform.

Right now, when ZYR_HAVE_CPUID is set, `CPU_Speed` returns 0 for an interval of 0. Otherwise it reads `steady_clock` and `__rdtsc`, sleeps for Interval milliseconds, reads both again and divides counts by microseconds, returning 0 if the elapsed time is not positive. A comment explains that raising the priority was left out because it needs privileges on Linux. Without a time-stamp counter the function returns 0 and discards Interval. Callers who expect a zero interval to be reported as a division error get a plausible-looking 0 instead. The measurement also runs in a different way from the documented one.

First, the zero check moves ahead of the ZYR_HAVE_CPUID test and throws `EZeroDivide` with "Floating point division by zero". That way even a build without the counter reports it, and the `(void)Interval` cast goes away. This needs the math-errors header. `EZeroDivide` needs its out-of-line destructor beside `EMathError`'s, which I add in the system source. The header comment changes to describe busy-waiting, the priority raise and the throw.

For the priority I use a small RAII class in an anonymous namespace, so every exit restores the thread. It saves the current policy and parameters with `pthread_getschedparam` and tries `SCHED_FIFO` at `sched_get_priority_max`. If that works it stops there. Otherwise it falls back to a nice value of -20. It uses `setpriority` on the thread id from `gettid`, because on Linux that affects only the calling thread rather than the whole process. Since -1 is a valid nice value, I clear errno before `getpriority` and trust the result only if errno stays 0. I only try the change when the current value is above -20. The destructor undoes exactly what succeeded. Unprivileged failures are silent, because the measurement is still meaningful at normal priority.

I could instead keep the sleep and only raise the priority. But the documented routine busy-waits, and a sleeping thread gains little from real-time scheduling. So the measurement first spins until the millisecond count of `steady_clock` changes, which starts it at a tick boundary. It then takes t0 and the counter, and spins until t0 plus Interval milliseconds. The time is still read right beside the counter at both ends, so if the thread is preempted at normal priority the division still uses the time that actually passed. Because the loop runs until the clock reaches the end, t1 is always after t0 for a non-zero interval, and the old non-positive-time guard can go. Spinning at FIFO priority could starve other work on that core, but callers pass short intervals, so I accept it.

The new includes are cerrno, pthread.h, sched.h and sys/resource.h. The now-unused std::thread sleep could in principle go too, but I leave the thread header alone.

The test should replace the old expectation of 0 with `EXPECT_THROW` of `EZeroDivide`, and check the message through `EMathError::Message`. On x86_64 it should run the measurement in its own thread after setting nice to 5, a value the test can restore without privilege. It should then check that the policy, sched_priority and nice value are unchanged afterwards. It should also check that the result is within ten percent of a reference rate taken around a 50 ms sleep.